A caption paragraph today is laid out in full, whatever its length, even when only a few lines of it can ever be seen. A huge translation, and above all one long run of letters with no break opportunity (possibly with combining marks), makes applying a snapshot and rendering the panel slow, and the cost grows with the text. A paragraph should be able to take a height limit, lay out only what fits, and end in an ellipsis when cut short. Selecting and copying must still work on the whole text, and paragraphs without a limit must behave as before.

Right now `LiveTranslationCaptionText` builds its `QTextLayout` from `displayedText(text)` of the entire string and creates lines until the layout runs out, each at the full width with `WrapAtWordBoundaryOrAnywhere`. Every character is shaped and every line is positioned, so the work grows with the text, not with the area the card can show. There is a second cost with an unbroken run. With word-boundary-or-anywhere wrapping, each line probably looks for a word break across the rest of the run before it falls back to breaking anywhere, so a long run costs roughly quadratic time.

I want an optional `maxHeight`, defaulting to infinity, so existing callers keep today's full layout. When it is finite, I hand the layout only a prefix of the text. I size that prefix from the font metrics: the lines that fit plus two, times the characters per line at the average width, times 1.5. I also cap it at eight units per letter for letters a third of the average width. If the prefix runs out before the height is filled, I grow it from how far it got, with a 1.25 margin and at least doubling, so it usually takes one more layout.

The prefix must end on a grapheme boundary. I use the shared `textPartEnd` helper, which looks only at a small window, so finding the end does not cost the whole text either. Laying out the whole text and then dropping lines would be simpler, but it keeps the shaping cost. `QFontMetrics::elidedText` only works on a single line, so it does not fit a wrapped paragraph.

Layout moves into a `layOut` helper with two modes. Without a line limit, it stops as soon as a line after the first would pass `maxHeight`, and it reports that a line was left over. That left-over line is what tells me the text is cut short. With a limit, it lays out exactly that many lines, and the last one is inset by the ellipsis width. The inset sits on the left for right-to-left text, and I clamp it so the line keeps at least one pixel. To avoid the quadratic scan, I use line break boundaries to find the runs longer than a line could hold. When a line starts inside such a run, I switch that line to `WrapAnywhere` and restore the word-wrap option afterwards.

There are several edge cases. The first line is always accepted, even if `maxHeight` is smaller than it. If the prefix reaches its cap without filling the height, as with marks piled on letters that take no room, I treat the paragraph as cut where the prefix ends. Then `m_shownLength` is the end of the last laid-out line. The ellipsis origin comes from that line's natural width and baseline, mirrored for right-to-left text. In `draw`, the selection range is clamped to the shown length. In `offsetAt`, a point below a cut-short paragraph maps to the end of the full text, so a drag past it selects the rest. The header needs the new parameter, `lineCount`, `shownLength` and `isCutShort`. Callers will probably pass something like `screenHeightFor(widget)`, which still needs a look. The bench gains a `--runs` mode.

Tests should pin down several things. An unbounded paragraph lays out exactly as before. A bounded long one stays within `maxHeight`, reports `isCutShort`, and has `shownLength` below the text size, ending on a grapheme boundary and never between surrogate halves. Its last line must leave room for the ellipsis, on the correct side for right-to-left text. `offsetAt` below it returns the full length, and a selection reaching past the shown part draws without going out of range. A paragraph of marks only must end the loop. The `--runs` timings for 10,000 to 1,000,000 units should no longer grow with the length.